The prepared-statement tests against the scripted server leave gaps in how the client handles server answers it cannot trust. A malformed prepare answer, such as a count that reads negative, a short answer, extra parameter definitions or missing column definitions, must fail with 2027. The statement must stay unprepared, and leftover packets must never be read as the answer to a later command. The same applies after a malformed binary row. Closing a statement while another result is pending, and a failed re-prepare, must both leave the server and client consistent. Script failures should also fail the test, not pass unnoticed.

Right now these tests drive the client against a scripted server, but they call `server.Finish()` and discard what it returns. If a script throws a `ScriptError` partway through, the test probably still passes. The statement-close packet at the end of the null-bitmap test is read and ignored, so a wrong statement id or sequence number would go unnoticed. The malformed-row tests only check that the fetch returns 2027, and in one case "Malformed packet" and a null row. They never check what happens to the session afterwards. Nothing exercises a malformed prepare answer at all.

The real risk is what remains on the wire. When a row fails to parse, or a prepare answer has inconsistent counts, the rest of that result is still unread. If the next command reads it as its own answer, the client silently desynchronises. The wanted behaviour is clear-cut: the current fetch reports 2027, a further fetch on that statement reports 100, and the session state still reads `kReady`. Any new command, whether an execute or a ping, must then fail with 2006 rather than consume stale packets.

I prefer treating the connection as gone over trying to drain the leftovers. After a count reads 0xFFFF or a six-byte answer arrives, nothing tells me how many packets follow. Draining would be a guess and could itself swallow a later answer. So each malformed prepare case should end with 2027 and `kNotPrepared`. `StatementId()` should be 0, `mysql_stmt_field_count` should be 0, and a ping should fail with 2006. The server script should see nothing further except the close of the socket.

The cases I want to parameterise are these:
- a column count of 0xFFFF followed by a real definition;
- an answer too short to hold the counts;
- one parameter announced but three parameter definitions sent;
- two columns announced but one definition and an EOF sent, with a text row after it where a definition should be.

For the binary rows, I add a second, valid-looking row after the bad one. That proves the client neither reads it as the next answer nor keeps handing out rows. I also apply the gone-away check to the single-byte row and to the 2028 fetch without a bound row.

Closing needs two more tests. First, when a statement is closed while a `mysql_use_result` result still has rows pending, `mysql_stmt_close` should return 0. The `COM_STMT_CLOSE` for statement 9 should go out only after the result is freed, with sequence 0, before the next `COM_PING`. Second, re-preparing a prepared statement with bad SQL should send the close for the old id, then the prepare that gets error 1064. It should leave the statement unprepared, with `StmtBindResult` returning 2029 truncated to a byte. At quit, only `COM_QUIT` should follow, with no second close. The script throws if it sees anything else.

Finally I tighten the existing tests. Every `server.Finish()` becomes an expectation that it returns an empty string. The close packet in the null-bitmap test is checked byte for byte. The affected-rows comparisons use `1u`, since the value is unsigned and a signed literal invites a sign-compare warning. A small text-row packet helper keeps the missing-definition case readable.